When the client opens an ordinary http or https link in the user's browser, the browser inherits the client's own process environment. That includes the switches the client set only for itself, such as the one that makes its windows compose through GL. The browser then starts with settings it never asked for, and that can change how it draws. Links should open in the desktop's browser with the environment a normal desktop program would get, without the client's private switches leaking into it.

Today Application::openURL passes http and https links to QDesktopServices::openUrl unless a registered handler claims the scheme. Qt tries the desktop's opener first, and that path gives the browser the environment without the client's switches. When Qt falls back to its own opener, the spawned process gets this process's environment. The GL composition decision has moved into a separate module that decides before any thread starts. That module can say whether the client set the switch itself, through glcomposition::isSetByClient, and can give back the environment that should reach other programs, through environmentForPrograms.

So I add a small helper in an anonymous namespace. When the client set the switch, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached through QProcess. It passes the fully encoded URL and the cleaned environment, and returns whether startDetached succeeded. I chose this over unsetting the variable around the call, because the window needs the switch to stay set and other threads read the environment. Changing the process environment mid-run is the thing the new module avoids. If the user had set the variable themselves, or xdg-open is missing, it falls back to QDesktopServices::openUrl exactly as before. Custom scheme handlers and the rejection of other schemes do not change.

A test should check two things when the client set the switch. First, the launched opener's environment does not contain it. Second, a user-set value still passes through untouched.